The page-switch test builds its own left-button press and release on the window's peer inline in its loop. Other tests need the same real-looking click, including clicks close enough together to count as a double-click. The click simulation should exist in one reusable form rather than be re-typed in each test.

Right now the loop in KeysReachOnlyTheFieldsOfThePageShown works out the centre of each button in the window's coordinates. It then calls handleMouseEvent on m's peer twice: a press with leftButtonModifier at the current time, and a release with no modifiers 50 ms later. That is the right way to mimic the window system, since it goes through the peer and not through a direct click() call. But it is wordy, and the timestamp is tied to currentTimeMillis inside the loop, so a caller cannot choose it. I am moving it into the shared test header as pressAndRelease(window, target, time), next to focusField.

The caller passes the press time, and the release stays 50 ms after it. That lets a test place two presses close together to make a double-click. This test passes currentTimeMillis, so it keeps the same press time, release offset, modifiers and point. Its assertion that focus stays null after each button press should therefore hold as before.